The test helper that builds a legacy folder writes a hidden binary file whose bytes are not what the test intends: the second byte comes out wrong and the given length reads past the end of the literal. The file should contain exactly the two control bytes followed by "binary".

In MakeLegacyFolder, the .hidden file is written from the literal "\x00\x01binary" with a length of 9. In C++ a hex escape keeps consuming hex digits, so \x01b is read as a single escape and the "b" is swallowed. The literal then holds fewer characters than intended, and with a length of 9 the QByteArray copies one byte beyond the terminating null. The snapshot then records unintended, and possibly varying, content, which makes the test fixture unreliable.

I prefer splitting the literal right after \x01 into two adjacent string literals over switching to octal escapes or building the array byte by byte. Adjacent literals end the escape cleanly and keep the text readable. The real payload is two control bytes plus six letters, so the length becomes 8. Any expectation that compares this file's bytes or size probably needs a look. A test should confirm that the file is exactly those 8 bytes.